With the Rosenbrock function scaled by 1e6, started from (0, 0), the optimiser does not reach the minimum. Dfpmin's steps stop moving the point about 1e-8 from it, where the slope is still steep. The run should go on from there and end at the minimum, and the verdict test cases should cover this.

After the optimiser stops, the point check takes central and second differences at the point. Where the slope is steep and the point has not moved, it marks the end as no_progress and goes on from line_minimum along the steepest direction only. In a narrow curved valley like Rosenbrock's at a scale of 1e6, the steepest direction points across the valley. That line search barely gains, so the run stalls short of the minimum. The second differences are already computed, and the Newton step they give follows the valley across the variables. So I keep them in a hessian_ member, which covers the n_ < 2 case as well. I solve by Cholesky and return false when the matrix is not positive definite or the step is not finite. I then line-search along that step too and go on from the lower of the two results.

A failed evaluation in the first search should not poison the second one, so I clear eval_error_reported and failed_ before it. The test is a "1e6 Rosenbrock" case from (0, 0) expecting {0.0} with Expect::right, not right_or_told. That pins down that the run really reaches the minimum instead of merely reporting trouble.